Files whose names are not valid UTF-8 cannot be queried today. The only way to ask for a file's attributes, size and times is the wide-character entry point, and it reads the name as UTF-8. A name stored on disk as arbitrary bytes, such as one left by a tool using another encoding, cannot be expressed that way, so callers cannot get its timestamps or size at all. The narrow (A) entry point should exist and accept the name's bytes exactly as the file system holds them. It must give the same results and error codes as the wide form.

At present GetFileAttributesExW does everything in one place. It rejects a null name, a null output buffer or any info level other than GetFileExInfoStandard with ERROR_INVALID_PARAMETER. It converts the wide name into a UTF-8 path and returns ERROR_NOT_ENOUGH_MEMORY if that step fails. An empty path gets ERROR_FILE_NOT_FOUND. Otherwise it calls statx with STATX_BASIC_STATS | STATX_BTIME and fills WIN32_FILE_ATTRIBUTE_DATA from the result: attributes, the derived creation time, access and write times, and the size split into high and low words. The only name statx ever receives is therefore a UTF-8 encoding of wide characters. A byte sequence that is not well-formed UTF-8 can never be produced, and such files stay unreachable.

The fix is a GetFileAttributesExA that hands its bytes straight to statx. The existing body suggests two ways to get there. One is to copy the statx and fill-in block into a second function. That would leave two copies of the creation-time and size logic that could drift apart. The other is to move that work into the A form and have the W form call it after converting. I'm taking the second. The conversion is the only thing the W form adds. Delegating means both entry points set fields and map errno through ErrorFromErrno in exactly the same way.

Some details need care. The empty-name check moves to the A side as a test for a leading NUL, which matches the old path.empty() check. Embedded NULs behave as before, because statx always received c_str() and stopped at the first one. The W form keeps only its null-name check before converting, and the A form checks the output buffer and info level afterwards. A bad buffer or info level still yields ERROR_INVALID_PARAMETER. The exception is probably a conversion failure, which would now be reported first as ERROR_NOT_ENOUGH_MEMORY. I should confirm that ordering is acceptable. The comment at the top of the file also needs to name both forms: the A form uses the name's own bytes, the W form uses UTF-8 of the wide name.

Outside this file, the header needs a declaration of GetFileAttributesExA beside the W form, with the same export macro. It also needs a using-declaration next to the others so callers can use the unqualified Win32 name. The header comment on ftCreationTime should say how the two forms treat names. I should also look for callers that build a UTF-8 string only to widen it for the W form, since they could probably call the A form directly.

Tests should create a file whose name contains a byte that is not valid UTF-8, such as a lone continuation byte. The A form should report its size and times. The A form should also agree with the W form on an ordinary ASCII name, with identical attributes, times and size. The error paths need pinning down: a null name, a null output pointer and a wrong info level give ERROR_INVALID_PARAMETER; an empty string gives ERROR_FILE_NOT_FOUND; a missing path gives the errno-mapped code. The W form's existing tests should pass unchanged.